ProfileState currently keeps everything in one flat bag. The fixed drawing settings (level interval, origin Y, vertical scale, paper width and height) sit right next to the values that change while branches and sheets are laid out (current branch, branch length, used width, new-sheet flag, first and last sheet rows, carried chainage). Because of this, it is hard to tell which fields a routine only reads and which ones it changes as it moves through the drawing. The fields should be split into clear groups so that readers and callers can see the difference. Output must not change at all.

Right now the datum and line helpers read state.levelInterval, state.originY, state.paperHeight and state.vScale straight off ProfileState. The branch driver in another file writes state.usedWidth, state.newSheet, state.branchLength, state.sheetFirst and others on that same object. datumBreaks rounds the highest ground node up to a multiple of the level interval, measured from originY. If that height reaches the paper height, it returns early with both datums left at the given datum. sheetLines turns HGL and static levels into Y values with the vertical scale's mm-per-metre, offset by originY. None of these helpers changes the state. They only need the configuration. Because of the flat layout, that fact is invisible.

I am grouping the fixed parameters under state.settings and the layout progress under state.cursor. A full split into separate objects passed as their own arguments would be cleaner in theory. But it would change every function signature, and these helpers still need state.table. Nesting members inside ProfileState keeps the signatures the same and still makes each access say what it touches. Here that means rewriting the reads to go through settings: levelInterval and originY in the ground-top rounding, originY and paperHeight in the paper-height check, vScale in sheetLines, and originY in both HGL pushes and the SPL push. The arithmetic and comparisons stay the same. That includes the >= test against paperHeight and the rule that a zero static level repeats the previous Y.

Every other user of these fields has to be updated too. The driver's drawSheet, drawBranch, packBranch and drawBranches move to cursor.*, and packBranch compares against settings.paperWidth. Any loader that fills in the settings probably also needs updating. The compiler will catch any access that was missed. For tests, I would pin output that matches the old behaviour. That means the datum breaks, including the early return when the rounded ground height is at or above the paper height. It also means the HGL and SPL Y lists, including zero-level carry-over, and the packing decision at the paper-width boundary.